Pasting a copied diet day has two problems. If the copied day was deleted after being copied, the paste goes ahead anyway. If another workstation filled the destination day between the confirmation prompt and the paste, the paste writes over a day that now has content. Paste should refuse in both cases, show a clear message and leave the data untouched.

Right now `PortapapelesDias::CompruebaPegado` checks only two things: whether anything was copied, and whether the destination day already has rows in tDieta. `Pega` then calls `CopiaDieta` directly and never checks again. That leaves a gap between the user's confirmation and the write. Another workstation can fill the destination or delete the source day in that gap. Nothing ever checks whether `diaCopiado_` still exists.

I'll add a third result to the check that tests whether the copied day still has rows in tDieta. It goes before the destination test, so "copied day no longer exists" wins over "destination has content". It gets its own message text, declared next to the other two. In `Pega` I'll open a transaction and run the check again inside it. Any result other than `Preguntar` throws `core::ErrorFormulario` with the matching message. Only after that do I copy and commit. Throwing suits a caller that has already confirmed and can no longer look at a return value. Doing the check inside the transaction keeps the check and the write together.

Tests should cover three things. A second paste onto a day that now has content must throw and add no rows to tMenu. Deleting the source day with `BorraDieta` must make the check return the new value. A paste after that must throw with exactly the new text and leave the tDieta row count unchanged.